Loading settings reports hive notices at the wrong time: it tells them before the stored values are even read, then tells them again later, so a notice raised while reading can be missed or given twice. Saving into a hive that cannot be read at all may wrongly succeed instead of showing the usual error box. Both should behave predictably for the user.

In `SettingsStore::load`, `tellHiveNotice(prompt)` runs right after opening the key and before `readStored`. It runs again after the per-value loop. Reading the hive is probably what raises a notice, for example a damaged hive set aside. The first call then comes too early, and the second can repeat whatever the first already told. I want a single call placed directly after `readStored`, so anything the read found is reported once, before the error box. While I am there, I will set `seen_` with one conditional expression: the `Seen` when the hive was readable, nothing otherwise. That keeps the rule that an unreadable hive makes the next save write everything.

In `save`, the fallback for a hive that cannot be locked only runs when `err != 0 && !planned`. If nothing got planned but `err` is still 0, for instance because the hive cannot be read, that path is skipped. The code after it probably treats the save as a success, or reaches for `planned` when there is none. I will make the test just `!planned`. The fallback then reads the hive itself and, if that fails too, reports an error. The test should set the file's mode to 0, expect `save` to return false, and check for exactly one error box naming the first value, 'MirTopFolder'.